When a zoom or stretch blur sync arrives after a frame has already begun, the scene for that frame has been drawn straight to the screen rather than into the large render target the blur reads from. As a result the blur cannot show until the next frame. The engine should give a way to copy whatever is on the screen so far into a render target, scaled to that target's size and upright. Late effects can then work on the current frame's picture. Unknown or null records must be refused. The first such copy of the show should not stall.

Today a render target gets its picture only by being made the current target with klSetRenderTarget before drawing. The demo chooses that target when the frame starts. A blur decided mid-frame therefore finds its source empty or stale, because the scene already went to framebuffer 0. I want a call, klCopyScreenToTarget, that takes the screen's colour buffer and resamples it into a known target. It looks the record up in Targets(), logs and returns 0 for a null or unknown record, and does the work under a ContextScope.

The copy is a glBlitFramebuffer from read framebuffer 0 into the target's framebuffer with GL_LINEAR, so the sizes can differ. Both framebuffers use GL's bottom-up convention, so the picture should stay upright without any flip. The copy doesn't touch engine.target, so it leaves the current target alone: the screen stays current afterwards and later drawing still goes to it. A software renderer probably builds its blit path the first time it is used. So I run one throwaway copy when klCreateRenderTarget makes a target, then clear the target to opaque black, so a new target still starts black. The function also has to go into the EngineCalls tables, both the real one and the recording one, right after SetTarget.

The render test should draw known red, green and blue regions on the screen and copy them into a 32×32 target. It should check that the target is black before the copy. After the copy, the colours must land at the matching upright positions, within a small tolerance for the linear filtering. Drawing the target back with klPutImage should reproduce the screen, which also shows the screen is still current. Last, an unregistered record and a null record should both return 0.